Picking an entry from the recent-files list in the File menu can bring the program down. Choosing an entry changes the list, either because a missing or empty file drops out or because a file that opens moves to the top, and the menu is rebuilt while it is still handling that choice. Choosing a recent file, with the mouse or with Alt+F and the entry's number, should always work: a file that opens moves to the top with the entries renumbered, and a file that fails simply leaves the list. Neither case should crash or leave a stale menu.

Today CMainFrame::UpdateRecentFileMenu takes each action in m_recentFileActions off m_fileMenu and deletes it at once, then builds fresh ones. It probably runs whenever the recent list changes, and that happens inside the handler of the very entry the user picked. So the QAction that is emitting triggered is freed in the middle of its own emission. The menu that fired it may also touch the action again once the slot returns. The existing test calls trigger() on the action directly, which skips the menu's own handling. That is likely why it never showed the problem.

The smallest sound fix is to detach the actions from the menu right away, so the menu shows the new list at once, but to free them with deleteLater instead of delete. The old actions then live until control returns to the event loop, after both the action and the menu have finished with them. I could instead queue the whole rebuild, or rebuild the menu lazily when it is about to show. Both are bigger changes, and the first would leave the menu stale for a moment after the list changes. I'll add a short comment saying why the deletion is deferred, so nobody turns it back into a plain delete.

The cases to cover are a missing file, a file that opens and so reorders the list, the file already showing (it stays in the list and is not read again), and an empty file, which should fail like a missing one. In the last case the list shrinks to one entry while the remaining document stays current.

failedRecentFileLeavesTheList should pick entries the way a person does. It activates the window, presses Alt+F on the frame, waits for the QMenu popup, presses the number, and waits for the popup to close. I'll add the success step: choosing '2' opens a, the list becomes {a, c}, the text is a's, and the first action reads "&1 " followed by a's path. The later steps then work on that new order, and no message boxes should appear.